The update benchmark still drives the old view-callback update sequence: a fake window's controls, an optional hop to a simulated user-interface thread, and a status code at the end. Updates now run through one shared engine that both the window and the command line use, so the benchmark no longer measures what ships. It should time a whole update through that engine alone, with no front end, against a zero-latency in-process device, both with and without verification. It should keep comparing one slow device against four updated at once. Any update that does not succeed should still fail the benchmark.

Today the file defines BarsView, a bare UpdateView that only stores what a window's controls would show. BM_Update builds an UpdateContext around an InProcessChannel and calls UpdateThreadProc on that view. With the ui_thread argument set, it first wraps the view in testing::UiThreadView so every change waits on another thread, and it reports the hop count. BM_Parallel gives each device 300 us of latency, starts one UpdateWorker per device against its own view and context, joins them, and checks each context's result status. It runs two iterations.

The engine replaces all of that. A job is described once: channel, device identity, image path, image bytes and options. It runs on its own worker, and it reports through a progress object that any front end can read, not through calls into a view. So the "direct versus UI thread" axis no longer has anything to measure in the engine. The hop cost now belongs to whichever front end reads the progress, and that is not what this benchmark is for. The question worth asking of the engine alone is what verification costs, so I make the argument `verify` and keep the same 0/1 pair, process CPU time and real time.

A small `Job` helper builds the job both benchmarks share. It takes a fixed device identity and a dummy image path, uses the static sample firmware, sets verify from the caller, and sets the backup policy to none. Leaving backup on would write and sync a file every iteration, which measures the disk rather than the host. BM_EngineUpdate builds the model, job and progress while timing is paused. It times Start and Join on an UpdateRun, then checks the outcome. The outcome is optional, so an absent outcome has to count as a failure along with one that did not succeed; otherwise a run that never finished would pass silently. The request counter comes straight from the model's RequestCount into a 64-bit integer rather than through a cast to long.

BM_Parallel keeps its shape. Each device gets a job with verification on, plus its own progress and run held in vectors sized up front. That needs the progress and run types to be default-constructible and never moved once started, so I should check the engine's header for both. Every run is started before any is joined, so the devices really overlap. The failure check mirrors the single-device one. I drop the iteration count to 1. With 300 us per request and verification on, a second pass probably adds wall time without telling us much, since N=4 against N=1 is the comparison that matters.

The includes change to match. The old sequence header and the UI-thread test view go, and the engine header comes in. `<chrono>` becomes explicit because the latency uses std::chrono directly, and it probably used to arrive through the removed headers. Whether the UI-thread test support is still used elsewhere, or should go with this, needs a look.

There is no separate test here; the benchmark is the check. It has to build against the engine, run both verify settings and both device counts, and skip with an error whenever an outcome is missing or unsuccessful. The requests counter should stay stable from run to run for a given setting, and it should be higher with verify on, since verification presumably reads the device back.